PSD pictures do not go through the streamed screen render path the way PNG and WebP pictures do. The .psd image kind has a decoder but no renderer, so showing a PSD means decoding the whole picture into one bitmap first. Large Photoshop files then hold the full picture in memory just to be resampled to the screen. PSD should render row by row like the other streaming formats, with the same output as the whole-picture path for every colour mode and compression, and without ever holding the whole picture.

Today TPSDGraphic::LoadImage creates a bitmap with the full picture height. DecodeRows then walks every row of every channel, unpacking or reading each one and converting it straight into that row's scanline. So no whole plane is ever held, but the whole picture is. Rows are finished strictly in order, so a renderer could take each row as soon as it is done. That is the gap. The .psd entry in the kind table still passes nullptr as its renderer.

My plan is to follow the reader's existing RowFeed hook. When a feed is present, I allocate a bitmap one row tall and decode every row into scanline 0, then call RowFeed->Feed on it. The per-row body turns into a lambda, so its early `continue`s for the direct grey/indexed case and the CMYK case become `return`s. Without a feed, the loop still fills the full bitmap. Then .psd gets RenderWithReader<TPSDGraphic>. The PSD fuzzer should also exercise the streamed path with the same accepted error set.

The streamed path has to cover every branch in DecodeRows: raw and PackBits, 8 and 16 bits, grey, indexed, bitmap, CMYK through a profile, and Lab. In those branches `line` may be null, and the 16-bit direct case narrows to the high byte. The test should compare streamed rows against the whole picture resampled, using files for each of those modes plus a general sample, across render styles 3, 4 and 5. It should also assert that an RGB PSD is streamed and never held whole.